Parts of the C++ sources run well past the line length the rest of the project keeps to. Long signatures, find_if calls with inline lambdas, error-message concatenations and one-line function bodies are hard to read in side-by-side review and narrow editors. The style also drifts between files, so unrelated edits keep picking up whitespace noise. I want these files brought in line with the project's formatting rules, with long lines wrapped and non-inline one-liners expanded. Behaviour, error texts and signatures must stay exactly as they are.

In this file, several lines run well past the width the rest of the tree uses. These include the make_unique call in createDocument, the find_if with its lambda in findDocument, the addButton signature and its "No command ... is registered" throw, and the parseWorkspace call in importWorkspace. activeDocument and activateDocument are also written as whole bodies on one line at namespace scope. Other files that change with it have the same pattern, such as the command bar set, the COM wrapper for controls and bars, the object data helpers and the scenario runner.

I am applying the formatter's output rather than hand-wrapping, so the result is reproducible and the next formatting run does not churn it again. Out-of-line function definitions get their bodies on separate lines. Short member functions defined inside a class body, such as interfaceName and logName, stay on one line. That matches how the formatter treats inline definitions. Where a call does not fit, arguments continue aligned under the opening parenthesis. Where even that does not fit, the break goes after the assignment, as with the find_if in CommandBarSet::findByName and bar.

The one thing I have to watch is that no token changes. This matters most in string concatenations that now span lines. In the DISP_E_BADINDEX message in the controls item getter, the literal pieces "No control ", " (the bar holds " and ")" must keep their exact spacing. The same applies to the workspace and command error messages. Lambda captures, such as [id] versus [&], casts and the conditional in addControl must stay byte-for-byte identical apart from whitespace. No declarations change. The addButton declaration in the header probably still needs a look to match its definition's wrapping, but its parameters are unchanged.

No new test is needed, because there is no behavioural change. The existing suite should pass untouched, including any tests that assert on error message text, since those are the likeliest to catch a slip in a split literal. A formatting check over the source tree in CI would be the right way to keep this from drifting again.